The memory-policy comment claims that a server thread the module starts itself gets an arena of its own from glibc, so the only walk it waits for during a give-back is over the module's own free blocks. That is not always true. glibc first reuses an arena that no live thread is using. A host that built a large heap on a thread that has since ended, such as a loader thread, hands that heap to the server's waiting thread. Every connection then stalls for each walk. The comment should state the real rule, its limits and the benchmark that shows it, and tell hosts how to avoid it.

Today the "whose arena it holds" note says glibc gives a new thread an arena of its own while the process has fewer than 8 arenas per processor. It treats glibc's bound as the only limit. That is incomplete. At a thread's first allocation, glibc first picks a free arena, one whose threads have all ended, taking first the one whose last thread ended last. Only after that does it make a new arena while under the bound, and past the bound it shares one. So the claim holds only while no host thread has ended and left its arena free, and while the bound is not reached. A host that loads on a short-lived thread gives that thread's heap, free blocks and all, to whichever thread allocates next. As a rule that is the server's waiting thread. From then on each give-back's walk holds that thread, and with it every connection, at most once an interval while large requests come in.

I considered other fixes that the code seems to invite, and I am documenting instead. A module cannot choose its thread's arena. The walk is glibc's only way to give back a free block below a heap's top. Avoiding the walk entirely would mean keeping bodies and answers in blocks outside the allocator, and the routes rule that out because they take and return ordinary std::strings. What is left is to state the limit plainly and tell the host what to do: keep the thread that built its heap alive while the server runs.

The note should cite the evidence, the BM_PingBesidePoster/poster:1/heap:1 case in bench/mcp_server.cpp. There a loader thread builds the heap and ends before the server starts, and the longest ping and /health latencies each wait out a whole walk. The GiveBack comment in the listener header, the server header's memory paragraph, and the bench description probably need matching wording. The benchmark should pin down the heap:0 versus heap:1 difference in the ping and health maxima.